Several test files read a whole file into a string, and each does it with its own copy of the same ifstream-plus-stringstream code. One file even has its own private helper for it. The tests should share one way to read a file, so the copies stop drifting apart and the test code stays short.

In this test file, stock_bound opens stock_gate.cpp with an ifstream, pours rdbuf into a stringstream and takes str() before the regex search for "digits = (\d+);". The README tests in another file do the same thing through a static file(path) helper. I'll call a shared contents(path) from both places, probably declared in harness.hpp since both files include it. I still need to check that header and its definition, and that it takes something a char* literal or std::string converts to, such as fs::path. That gives one definition instead of promoting one file's static file() to every caller. After that, <sstream> is no longer needed here and can go. I should also check that nothing else in this file still uses a stringstream.

A missing file should still give an empty string. The EXPECT_TRUE on regex_search then fails, and stock_bound returns 0, the same as today. The existing tests stay as they are: the stock bound, the README blocks and the /proc status read should pass unchanged. That shows only that the searched patterns still turn up in what contents returns, not that it returns exactly what the old reads returned.